Several source files have drifted from the project's formatting style. Trailing comments in struct fields are misaligned, one long interface-class condition runs past the column limit, test tables wrap inconsistently, and there are stray double blank lines. Bring the touched files back in line with the formatter's output so diffs stay clean and formatting checks pass, without changing behaviour.

The code works but does not match what the formatter produces. In the USB handle struct, the trailing comments on fd, device and state have two extra spaces of padding compared with what alignment needs. In find_usb_endpoints, the interface-match condition puts the class and subclass comparisons on one line that is too long. The other files have the same kind of drift: an extra blank line before ReadSome, under-padded comments in SerialStream, and test case tables and EXPECT_EQ calls broken differently from how the column limit packs them. The fix is to rerun the formatter and keep its output. Hand-tuning would just drift again, and a stricter config is out of scope.

The main risk is changing meaning by accident. The condition in find_usb_endpoints must keep the same three comparisons joined by ||, followed by continue. The test case table must keep the same entries in the same order. Nothing else needs to change. No new test is needed: the existing endpoint and serial tests should pass unchanged, and the format check should come back clean.